Two problems with `startPlayback`. First, remote loads run on the same global queue as local ones, so a few slow or trickling downloads can take every worker and a local start waits behind them. Downloads must not hold up a local file. Second, a later start that fails still cancels an earlier one. If A plays, B is loading slowly, and C then fails, B's player is dropped when it loads. The script should hear the last start that can actually play, so B should replace A. A `stopPlayback` must still cancel every start made before it.

Today `startPlayback` numbers each call on the method queue and queues a main-queue step that sets `currentPlaybackRequest` to that number. It then sends the load to the global user-initiated queue, whether the location is a file or starts with "http". When the load finishes, `startPlayerOnMain` keeps the player only if its request still equals `currentPlaybackRequest`. `stopPlayback` sets that field to 0. So the "current" request is fixed the moment the script calls, not when a load succeeds. A later call that fails to load still blocks the earlier one. In the A/B/C case, B is dropped on arrival and A keeps playing, although B is the last thing the script asked for that could play.

The stall has a different cause. A remote load blocks its thread for the whole transfer. A trickling server can hold it with no end, since a transfer that keeps above one byte a second never trips the loader's low-speed cut-off. Enough of these fill the global queue's workers, and a local start, which should be near instant, cannot get a thread. I will send remote loads to a separate remote-load queue and leave local loads on the global user-initiated queue. `loadPlayerOnGlobalQueue` then becomes `loadPlayer`, since it runs on either queue. I also plan to tighten the curl limits to 1024 bytes a second over 15 seconds, so a trickle ends instead of pinning a thread. How many threads the new queue gets is a choice for its own file. Ignoring the problem, as the code does now, is exactly what breaks local starts.

For the ordering, I will replace the single field with two. `lastStartedPlaybackRequest` is set when a player really starts. `lastRequestBeforeStop` is the highest request number issued before a stop. A loaded player is dropped if its request is lower than the last started one, or at or below the stop mark. It still resolves true but emits no "playing". `stopPlayback` has to read `playbackRequestsMade` on the method queue, where that counter lives, and carry the value into its main-queue step. There it takes the max with the existing mark, so stops never move it backwards. Starts called after a stop get larger numbers and play as usual. The early main-queue step in `startPlayback` is no longer needed.

Edge cases: if loads finish in call order, each one replaces the previous. The script sees "playing" twice, which matches the rule that the latest loadable start wins. If a later load finishes first, the earlier one arrives with a smaller number and is dropped. A failed load never touches either field, so it cannot cancel anything. The header comments on the queues and on the two new fields need updating to say the same.

Tests should pin down both behaviours. One: A plays, B is held back, C is a missing file and rejects with PLAY_FAILED, then B is released. B must resolve true, be the player that is heard and playing, and A must stop. The states should read "playing", "playing". Two: start more trickling downloads than the machine has cores, using a server with a large thread pool. A local start must still settle true while every download is still pending. Once the server stops, each download must reject with LOAD_FAILED.